Long pasted or dropped text is converted, with its line separators turned into line breaks, before the editor hands it to the long-insert handler. That work happens on the paste path itself. The handler should receive the text exactly as it came and do the conversion itself. It should also use the same line-count limit as the editor.

Right now insertFromMimeData checks whether the text is longer than kLongInsertUnits. If it is, it passes withLineBreaks(std::move(text)) to m_longInsert, so the whole text is scanned and rebuilt before the handler even runs. I want m_longInsert to get the text untouched, with the separators still in it. The handler, probably DocumentReplacement, can then do the conversion where it already does its heavy work. I'll update the setLongInsert comment to say the separators are still to become line breaks. The handler's conversion still needs a look so that no separator slips through. Short inserts, and a text of exactly kLongInsertUnits, keep taking the normal path because the check is strictly greater-than.

The line-count threshold is currently a local constant in resizeEvent. I'm moving it to class scope as kLinesLaidOutAtOnce so that the document replacement can use the same limit and can't drift from it. resizeEvent's logic stays the same. For tests, I'd check that a long paste containing separators reaches the callback byte-for-byte, that the resulting document still ends up with real line breaks, and that text at the boundary length does not trigger the callback.